The state handler cannot record the clip scale and the clip transform block that clip masks are drawn with. It also cannot pass the texture states it tracked over a frame on to the command buffer as that buffer's last states. Executors need both to draw clip masks and to carry texture states from one frame to the next.

Today the handler's transform setter only stores the matrix and marks it dirty. The top DrawState has ClipScale and ClipTransform fields, but nothing on the handler sets them. I add a combined setter. It calls SetTransform, so the matrix keeps its dirty bit, and then writes the two clip scale values and copies the 64-byte block into the top entry. The clip fields get no dirty bit, because executors read them straight from the state and never rebind them. The setter must do nothing when Top() returns null, as the other setters already guard.

For texture states, m_TextureStates builds up over the frame. At the end of processing I move it into the BackendBuffer's LastStates and reset the map, so the next frame starts with no entries. A plain copy would leave stale states behind. Only a forward declaration of BackendBuffer goes in the header, and the source file probably needs its full definition. A test should check that after the hand-over the buffer holds the tracked states and the handler's map is empty. A second test should check that the clip fields land on the top entry and the transform dirty bit is set.